Checking a package with many entries is slow. For every URL the index declares, the package checker runs a linear search over the full entry list to see whether that entry exists, so the work grows quadratically. The results must stay exactly as they are today.

Today tPackageChecker keeps a reference to the entry vector. For each declared URL it first adds the entry to declared_, then calls std::find over entries_ to check for an exact match. Only if that fails does it fall back to byFolded_ for a case-only match. With many entries and many URLs, that std::find makes the check O(n·m). The constructor already walks every entry to fill byFolded_, so building an exact-name set in the member initializer costs one extra pass. Each lookup then becomes present_.count(entry).

I'm choosing std::set because declared_ already uses it and the ordered containers are already included. A hash set would also work. Duplicate entry names collapse in the set, which is harmless: the lookup only asks whether a name is present. present_ is initialized from the constructor's entries parameter, not from entries_, so member declaration order does not matter. A test should pin down three cases: an exact-match URL, a case-only URL that still reports kUrlCaseOnly, and an entry list with duplicate names.